Tests that launch servers which drop privileges to other users, such as apache2's and squid's worker processes, fail because those workers cannot reach their own folders inside the private per-run temporary folder. Those workers need to reach their folders, but the folder must not become listable by anyone else.

Today the test main creates a private folder with mkdtemp under TMPDIR (or /tmp) and points TMPDIR at it, so every test puts its scratch data there. mkdtemp creates the folder with mode 0700. Any server a test starts that hands work to another user, like apache2's or squid's workers, therefore cannot traverse into it. Those workers fail to reach their document roots, caches or logs inside, even when those subfolders are themselves open enough.

I want to set the folder to 0711 right after it is created, and only when mkdtemp succeeded. That adds search permission for group and others without read, so paths inside can be walked but the folder's contents cannot be listed. I prefer this to widening it to 0755 or using a shared world-readable location, and to changing the surrounding code that picks the outer folder. Tests still have to give their own subfolders suitable modes. A check worth adding is that the folder's mode is 0711 and that a server worker running as another user can open a known path inside it.